Converting a list (or a record given as a list of fields) into a call buffer assumes the list cannot change while it is being copied, but it can. Copying allocates, allocation can run the garbage collector, and collector callbacks, or other threads they let run, may grow or shrink the list. The copy can then disagree with the length the buffer was sized for. A list that changes size mid-conversion should be refused with a clear Python error, and never read at a length other than the one the buffer was sized for.

Right now `frozen_copy` turns the top-level list, and each list among its items, into a tuple with `PyList_AsTuple`. The comment in `convert_into_new_buffer` says the copy is made before anything can run Python code, so it has the length the backend sized the buffer by. That is not true. Making a tuple allocates, and allocation can trigger a collection. `gc.callbacks` or finalizers then run arbitrary Python, and that code can mutate the list. `PyList_AsTuple` gives no way to detect such a change, and I don't want to rely on how it handles one internally.

I will write a small helper that reads the list's length, allocates a tuple of that length, and then checks the length again. If the length changed, it drops the tuple and raises `RuntimeError` with "list changed size during conversion". If not, it copies the item pointers with `Py_INCREF` and `PyTuple_SET_ITEM`. Nothing in that copy loop allocates, so nothing can run between the check and the reads. This one helper replaces both `PyList_AsTuple` calls, the top-level one and the per-item one in the record loop. Both failure paths already handle a null result (`copy == nullptr` ends the loop, and `frozen == nullptr` clears `copy`), so the new error propagates without extra work. I'll shorten the comment in `convert_into_new_buffer` to point at the helper's guarantee. I only check the size, not the contents. Items swapped at the same length are still a consistent snapshot at the sized length, which is what the buffer needs. I should probably confirm that nothing between the backend's sizing and `frozen_copy` can run Python, so the length read at entry really is the sized one.

A test should install a `gc.callbacks` entry that appends to, or pops from, the list being converted, and force collections, for example with a low threshold. It should expect the `RuntimeError` rather than a bad read. The test needs to cover both a plain list argument and a list nested as a record inside a tuple or list. A second test should check that ordinary list conversion still gives the same values.